In the pre-test conversation dock's context menu, the entry "Управление предтестовой беседой..." is always greyed out and does nothing, so users cannot get to the player for a subject's recorded pre-test conversations from the dock. It should open the player as a modal window over the dock whenever a subject is selected. It must stay unavailable while a recording is running, because the player can delete recordings and the running recording is still writing its files. Tests should cover both the normal opening and the refusal during a recording.

Right now createContextMenu adds the "Управление предтестовой беседой..." action with enabled hard-coded to false and connects nothing to it. A comment there says it opens the player "once it exists". The player dialog, PreTestConversationDlg, is what needs wiring in. The other entries already follow one pattern: the enabled flag comes from the subject and recording state, and triggered connects to a dock slot such as onComments. I follow the same pattern with a new public slot, onMMPlayer. The action is enabled when a subject is set and isRecording() is false. The slot builds the dialog with m_inspection and the dock as parent, then runs exec().

The guard has to live in the slot too, not only in the menu's enabled flag. The menu is rebuilt each time it opens, so its state can go stale. The slot can also be called directly or through a shortcut. So onMMPlayer returns early when m_inspection is null or isRecording() is true. The point is that the player deletes files the running recording still writes to, and the comment should say so. I only block full recording through isRecording(). Whether speech-only recording also needs blocking is probably a question worth a separate look, but I keep to the existing predicate. Parenting the dialog to the dock keeps it modal over the right window.

The header gains the slot declaration, and the source and test include the dialog's header. In the test, the expected menu listing in menuFollowsTheState changes: the player entry no longer carries "(off)" for an idle subject. A new test should trigger the menu entry with a subject set. A single-shot timer finds the active modal widget, checks that it is a PreTestConversationDlg whose parentWidget is the dock, and closes it. Then the test starts a recording, calls onMMPlayer directly, processes events, verifies that no modal widget appeared, and stops the recording.